On the name entry screen, the panel laid over the new high score's row shows only the name being typed. Nothing marks where the next letter will go, and the panel hides the score the player is naming. Players cannot tell whether typing is active or what score they are signing. The panel should show a caret right after the typed name that blinks, visible for half of each second. It should also show the score being entered in the same column where scores appear in the table. The row's old entry must stay hidden.

Right now drawNameEntry fills and outlines a panel over the pending row and prints only playerName at kNameX. The table's score column is a constant, kScoreX, private to the table drawing. The name entry therefore has no shared position at which to place the score. I'll move that constant into the table header as kTableScoreX. drawTableRow and the name entry will both use it, so the entered score lines up exactly with the scores in the rows above and below. For the caret, updateNameEntry already runs once per tick, so a counter that wraps at twice kCaretTicks gives the blink. While the counter is under kCaretTicks, drawNameEntry draws "_" at kNameX plus the text length of the name. Keeping the blink in the update step, and not reading a clock, keeps the draw step deterministic for tests.

The screenshot helper panel_shows checks the panel's left end through a few pixels past the name. Its bound stops at 168 plus 8 per character, which would now include the caret cell that sometimes holds the caret. I'll tighten it to 160 plus 8 per character so it stops at the name's end, and update its comment.

In the test, I'll set playedGame().score to 5678 and check that "5678" is found at the same x and y as the table's "1234" was, while "1234" itself stays hidden. The stretch from just past one caret width after the name up to the score must hold no white. The caret cell's state is recorded. Then, with inputDelay raised so no keys are read, I'll run 50 updates, redraw, and expect the caret cell's state to have flipped. Afterwards I'll restore inputDelay to 0. The caret's phase at the first draw depends on the counter's starting value, so the test compares the two draws and does not assume which phase comes first.